Each ServerCall looks up its member's table row more than once: once when the diagnostic scope is built, again for the connection check, and again at the start of every invoke. All of these lookups find the same row for the same member. Nothing is broken, but the repetition clutters the call path, and a change to one lookup could leave the others out of step. The wanted outcome is that a call settles on its member's row once, when it is constructed. From then on, construction and invoke read that same row, and behaviour stays exactly as it is today.

Right now the ServerCall constructor calls memberRow(member) in its initializer list to get javaMethod for scope_. It calls memberRow(member) again in the body to check saysNotConnected. Then invoke starts with a local row = memberRow(member_). That local is used for argumentCount, invokeKind, the trace and recording writes, and reportsInvokeError. Every one of these is the same lookup keyed on the same member, so I want to do it once and keep the result.

My plan is to add a const MemberRow& row_ member, initialized from memberRow(member), and have scope_ take row_.javaMethod. The catch is initialization order. Members are initialized in declaration order, not in the order they appear in the initializer list. Today scope_ is declared before member_. If I only add row_ after member_, then scope_ would read row_ before it is bound. So in the header I have to reorder the declarations to env_, member_, row_, scope_, lease_, and write the initializer list in that same order so the compiler doesn't warn about a mismatch. Binding row_ as a reference assumes memberRow returns a reference into storage that outlives the call. That is probably a static table, but I should check memberRow's return type before relying on it. If it returns by value, I would have to store a copy instead.

Moving scope_ later also changes when it is constructed and destroyed compared with member_. member_ is an enum-like value, so that should be harmless. After this, invoke no longer needs its local row. The early return E_UNEXPECTED when there is no lease and the DISP_E_BADPARAMCOUNT check stay as they are. To test this, I'd check that a constructed call still reports "Not connected to Vardelon" down the right path based on saysNotConnected. I'd also check that a wrong argument count still yields DISP_E_BADPARAMCOUNT, and that the diagnostic scope still names the row's Java method.